Text and encoding helpers are scattered across the terminal code. There are two separate Base64 headers, one under Terminal and one under Graphics. UTF-8 validation is done by an OSC helper plus a private copy in the Kitty file handling. ICU-to-UTF-8 conversion is duplicated in search and link detection, and first-scalar extraction sits in the key handling. These should be consolidated into one shared text facility so every caller validates and converts the same way.

Today the OSC dispatcher decodes titles (codes 0, 1 and 2), the OSC 6/7 location text and OSC 777 notifications through osc::utf8, which yields an optional string and falls back to "", to ASCII, or an early return on failure. The iTerm2 key/value parsing does the same. Elsewhere, the Kitty file deletion code carries its own isValidUtf8 with overlong, surrogate and U+10FFFF checks. The search engine and link detection each define a local utf8(UnicodeString). The key code has a GLib-based firstScalar. Each copy can drift, and the Base64 decoder lives under two headers.

I'll collect these into Text/Base64.h and Text/Utf8.h. In this file that means swapping the StrictBase64 include for Text/Base64.h and calling validUtf8 instead of osc::utf8. osc::ascii and osc::split stay where they are. validUtf8 has to keep osc::utf8's contract: an optional, empty when the bytes are invalid. That keeps the empty-title fallback and the early return in oscNotification unchanged.

The Graphics/Base64 and StrictBase64 users and the CharData appendUtf8 declaration also need repointing. Whether osc::utf8 can then be deleted still needs a look.

Tests should cover:
- invalid UTF-8 in a title leaves it empty;
- overlong and surrogate sequences are rejected the same way the Kitty validator did;
- OSC 7 still falls back to ASCII;
- firstUtf8Scalar returns 0 for empty or invalid input.